The FAT case where a start-up's working image first holds its name with an empty file is tested in two places. One file checks that a second start-up is refused while the first goes on. Another file checks what a later start-up does after the first is killed. The setup is the same in both, but the killed case never checks that the name is held before the kill. I want one test with two cases. It should show that the name is held whether the first start-up finishes or dies, and it should keep the existing checks for what comes after.

Right now `imagenVaciaDeUnArranqueMatado` runs `creaEnBlanco` under the FAT fault filter and stops it at the second call in `renombres()`. The first rename, with RENAME_NOREPLACE, is refused. The second is the one over the empty file. The test kills the start-up inside an inner scope, and only afterwards does it `lstat` the name to confirm an empty regular file. A child process then has to take that empty file with a blank image, write 0x77 at 0x1000, and fail a further `creaEnBlanco`. The other file's `reservaDelNombreRetenida` stops at the same point and makes the same `lstat` checks. It then runs a child that must fail `creaEnBlanco` and get the "está en uso por otra copia de Vescora" message when opening. After that it lets the first start-up continue with `sigue()` and reads 0 at 0x1000.

So the two tests share everything up to the moment of the stop, and they differ only in what happens to the stopped start-up. The gap is in the killed path. Nothing there shows the empty file was held while the start-up was alive. A version that never locked the placeholder would still pass that test, because the later start-up runs only after the kill.

I'm merging them into one data-driven `reservaDelNombre` with a boolean `matado` column: "the first start-up goes on" and "the first start-up killed". I prefer this to copying the held check into the killed test. Then the stop, the `lstat` checks and the refused second start-up are written once and run in both cases, and each case adds only its own tail. For that to work, the `LlamadaDetenida` can't be scoped and killed straight away any more. It has to live for the whole test so that either `sigue()` or `mata()` can be called at the end. The `lstat` also has to move before the kill. That is a better place for it anyway, since it checks the file while it is actually held.

Order matters in the killed case. The refused second start-up has to run before `mata()`. Once the first is killed, the next child has to be able to take the empty file, which probably means the hold goes away with the dead process. That is exactly what the existing `codigo` checks confirm. In the case that goes on, `sigue()` must return 0 and the image must read 0 at 0x1000. That shows the refused second start-up left nothing behind. Both cases end with the folder holding only `memoria.mdb`, so no temporary names are left over.

In the other file I remove `reservaDelNombreRetenida` and the includes only it needed there: `FallosInyectados.h`, `LlamadaDetenida.h`, `sys/stat.h` and `sys/syscall.h`. I also drop the FAT sentence from its header comment, because that file no longer says anything about the empty placeholder. This file now calls `mensajeDe`. I still need to check that it includes `tests/core/MensajeDe.h` and has `fallosDe`, `renombres`, `enHijoConFallos` and `archivosDe` in reach, as the old test here already used most of them.

What the test should pin down is this. In both cases, while the start-up is stopped on the rename over the empty file, a second start-up neither places its own image nor opens one, and gets the "in use" message. A start-up that goes on finishes with a blank image. One that is killed leaves an empty file, which the next blank image takes. An image with bytes is never replaced.